When a table file's name happens to match the old memo name that Pack derives for its rebuild (for example a table named "mt.~bt"), packing can delete the table itself. Pack must never remove the table or its memo file, and should leave them intact.

RebuildMemo gets a backup name from OldMemoPath(h->memoPath). That name is deleted before the memo is renamed to it. Nothing checks whether the derived name points at a file we still need. With a table named "mt.~bt", the derived old name can resolve to the table's own path. If it equals the memo path instead, the rebuild deletes its own input. I will add a guard that compares the old name against both h->memoPath and h->tablePath (when set), using vesk::SameFile rather than a string compare so that different spellings of one file still match. On a match, free the name and return 0, skipping the memo rebuild as the existing early returns do. Refusing is better than choosing another backup name, which would mean new naming rules.

The test builds a memo table at "mt.~bt" with four records. It runs Pack(t.h, 2), expects 0, and checks that the table bytes are unchanged. It then uses CheckSurvivors to confirm that records 0 through 3 are all still present.